The arch tool's tool-model and layer-scan flags are written as bare hex numbers, so nobody can tell from the source which drawing, input or layer-scan options the tool asks for without decoding bits by hand. Its two handle-placement helpers also have names that don't say how they differ: one writes through the adjust-tool object and the other sets the attributes directly, yet they are called "SetHandlePositions" and "SetHandlePositions2". I want the flags and helper names to be self-explaining, with the tool behaving exactly as it does today. The other gORVA tools need the same cleanup.

Right now the arch tool sets kModelFlags to 0xD0 and kEvaluateScanFlags to 0x104. Only the scan constant has a comment ("primary layer, writable mesh"), and nothing ties that comment to the number. The model flags have no explanation at all. The two placement helpers share a body shape. Both build a Matrix4 from the frame and place span start at (0,0,0), span end at (span,0,0) and the crown at (0,height,0). The first, called from tmod_Down, goes through AdjustAttrVector on a CLxUser_AdjustTool. The second, called from DrawHandles when the handles are first placed, uses SetAttrVector. The "2" suffix hides the one thing that matters when picking between them.

For the flags I want to spell out each bit with the SDK's named flags. The model flags become the 3D-draw, input and attribute-haul bits for the first input. The scan flags become primary-layer plus write-mesh, which matches the existing comment, so the comment can go. The other tools have the same problem, and there I can use the SDK's combined names such as the EDIT_POLVRT, EDIT_VERTS, EDIT_EDGES and EDIT_POLYS variants where they fit. For the arch tool I OR the individual bits, because primary-plus-writemesh doesn't correspond to one of those composites as far as I know. I would rather not keep the hex and add comments. Comments drift from the numbers, while named flags are checked by the compiler against the headers.

For the helpers I'll name them after how they write. AdjustHandlePositions takes the adjust tool, and WriteHandlePositions sets the attributes directly. I considered merging them into one function with an optional adjust pointer. I decided against it: the two paths are used in different contexts, a mouse-down adjust versus a first draw, and two clearly named functions read better than a branch. The class declaration and its doc comment need to change too, including the "As SetHandlePositions" back-reference. The BBox tool's Set_BBox_Handle_Positions gets a similar rename to PlaceHandlesOnBox, and its callers such as tool_Reset get updated.

The real risk is a flag mismatch. If any named constant doesn't have the bit value I expect, the tool silently changes how it draws, takes input or scans layers. So I need to check each replacement against the SDK headers. In particular, the arch model flags should still equal 0xD0 and the scan flags 0x104. The same goes for the other tools: 0x154, 0x54, 0x50, 0x31, and the 0x1x1 edit scans. Any other callers of the old helper names elsewhere in the project still need a search.

A test should pin down that each named constant equals the previous numeric value, for example with static_asserts or a small unit check. It should also confirm that both helpers still place the three handles at the same frame-relative points, so the rename changes nothing observable.